The objects tree only shows values. A user who reads a sensor's objects can see each value but has no way to change one. To write a setting today they need a separate tool. We want a value that has been read to be editable in place. An enumerated object should offer its named choices, and a numeric one should take a number. The user should confirm before anything goes to the sensor. After a write, every value over the same sensor cell should show what the library now holds, because bit fields share a cell and change together.

Right now the model is read-only. loadValues walks valueNodes_ and reads each node with a try/catch inline. The first node in a cell forces a fresh read, and later nodes reuse the library's image. A cancel (error 32755) is rethrown, and any other KvError is turned into "error N: description" text for the cell. showValue stores that text and emits dataChanged, but it is protected. data answers DisplayRole, EditRole and the SearchRole. Nothing gives an editor the enum names, nothing marks a cell editable, and nothing lets a refresh happen from outside after a write.

For editing I override flags so the Value column is editable only when values_ already holds text for that node. A never-read value shouldn't be edited blindly. setData does not touch the model. Sending to the hardware needs a confirmation dialog, a check that the panel isn't busy, and message reporting, and all of that belongs to the panel. So setData emits writeRequested(index, text) and returns false. The displayed value stays as it was until the library actually holds the new one. The panel defers the write with a singleShot so the dialog doesn't open inside the editor's commit.

The delegate needs the names an enumerated object takes, so I add EnumNamesRole. It returns the names of Enums() in the library's order, or an empty list for a number. The panel can use the same role to decide whether to parse the text as a number. hasEnums guards both a null Enums() and an empty one.

After a write, every bit field sharing the cell may have changed. refreshCell walks valueNodes_ and re-shows each node that has a value and whose ArrayNodeKey matches case-insensitively, reading with force false. That takes it from the library's image without going back to the sensor. To avoid copying the try/catch, I pull it into valueText and use it from both loadValues and refreshCell. A cancel therefore still escapes from either one. The cell comparison in loadValues lowercases the key, and refreshCell uses a case-insensitive compare, so both treat keys without regard to case. Nodes that haven't been read are skipped, so the refresh doesn't fill in values the user never asked for. showValue also becomes public, as the header now declares.

Tests should pin down the following. flags gives ItemIsEditable only on the Value column and only after a read. setData with EditRole emits writeRequested with the text, leaves values_ unchanged, and returns false. Other roles are ignored. EnumNamesRole is empty for numeric nodes and ordered for enums. refreshCell updates every read sibling in the same cell, regardless of key case, and leaves other cells alone. An error other than a cancel turns into the error text, while a cancel still propagates.